The table code is full of the same four-line dance around every Result-returning call. It declares a Result, checks ok(), returns status() on failure, and then dereferences with * or -> for the rest of the function. This happens in the memo window read, in pack, in copy, and in several other places across the codebase. It buries the real logic, makes it easy to use a value without checking, and drifts from the terser style already used for plain Status calls. The wanted outcome is the same behaviour with each fallible call reduced to one line that binds a plain value.

Right now each call that yields a Result, such as ReadAt, DecodeMemoPointer, MemoWindow::Read, Open, RecCount and Append, is handled the same way. The code stores the call's return value in a named Result, tests ok(), and early-returns status(). Every later use goes through *x or **x. In PackInto and CopyTo this happens up to three times in a row inside the per-field memo loop. The actual work there is decoding a pointer, reading the old memo, writing it at a new block and re-encoding the pointer, and the error plumbing hides it. Plain Status calls already collapse to TAVIX_RETURN_IF_ERROR, so the Result calls are the odd ones out.

I'll use an assign-or-return macro, TAVIX_ASSIGN_OR_RETURN(decl, expr), that evaluates expr, returns its status on failure, and otherwise moves the value into the declared variable. I prefer this over a helper function or a lambda. The early return has to leave the enclosing function, and only a macro can do that, just as TAVIX_RETURN_IF_ERROR already does. The variable keeps the old name but becomes a plain type: size_t n, uint32_t block, std::string text, std::unique_ptr<DbfTable> out. Every later *n, *block, *text, *count or *moved becomes a bare use, and **out becomes *out. The arithmetic and comparisons stay the same, including the Corrupt check on short reads and the at + got offset.

A few spots need care. In CopyTo the memo text comes from a conditional that yields an empty Result<std::string> when block is 0, and otherwise comes from memo_->Read(block). That whole conditional expression goes in as the macro argument. If the macro does not parenthesise its expression argument, the ?: could bind oddly, so I need to check that it does. A comma inside the expression, such as a template argument list or a brace initialiser like {.shared = false}, can split macro arguments. The Open call with a designated initialiser should still parse because braces… actually braces do not protect commas in macros, only parentheses do. That call sits inside Open(...)'s parentheses, so it is fine. For GoBottom's loop, which reassigns an existing r, the macro must also accept a plain lvalue rather than only a declaration. The macro also needs a unique temporary name per expansion so two uses in one scope don't collide. That matters in PackInto, where got, block and text sit near each other.

Moving the value out matters for std::string text and the unique_ptr. The macro should std::move from the temporary Result. Otherwise the unique_ptr case will not compile, and the string gets copied needlessly.

The same rewrite goes into the other table files for CountFromSize, RecCount, ReadRecord, SkipHiddenForward, GoTop, GoBottom and the rewrite journal's BeginRewrite/BeginRewriteOf. It also covers the station reader and log tail code, so the style is uniform. The macro itself has to be defined next to TAVIX_RETURN_IF_ERROR in the status header, which I still need to look at. Every file that uses it must include that header.

Behaviour must not change, so the existing tests are the main check. Pack on a table with memos and deleted records should still give the same kept count and memo contents. CopyTo should still carry memo text across and skip deleted rows when the setting is on. A truncated record file should still report "records cut short by the end of the file" at the same offset. I'd add a small unit test for the macro. It should return the error unchanged, bind a move-only value, and allow two expansions in one scope.